The stage mode can now fall back to a whole-frame selfie matte, for example when the pose detector finds nobody. The tests can fake that matte with a given mask, but nothing in the test support checks the fallback against the real embedded person model. We need a test-side whole-frame matte that answers with what the model actually computes. It should read the picture, run the graph on the CPU reference with the same stretch the GPU network uses, and hand back a probability texture the stage can sample. That lets stage tests compare against the model's own output, not a hand-drawn mask.

The test support already has `ReferenceStageNetwork`, a `personkey::stage::StageNetwork` whose `Run` evaluates a graph with the CPU reference and uploads each output tensor through `TensorTexture`. The stage now takes a `WholeFrameMatte` whose `Probability(const StagePicture&)` returns a GL texture name. The fake one returns a fixed `GL_R32F` mask that is laid out with rows running up the frame. What's missing is the same thing backed by the reference graph. So I'm adding `ReferenceWholeFrameMatte`. Its `Create` takes a `network::PersonModel`, loads `EmbeddedModel` bytes, and runs them through `ReadModel` into a stored `graph_`.

`Probability` has to read the picture back. It binds `picture.texture` under a `Scoped2DTextureBinding`, queries level 0 width and height, and pulls RGBA bytes with `glGetTexImage`. GL hands back the bottom row first, but the reference works top row first, so I flip the rows before calling `reference::PrepareInput`. That call stretches the frame to the input tensor's `h` and `w`, which matches what the GPU network does. Then `reference::RunGraph` runs, and I take `outputs[0]`. The answer has to go the other way, because the stage samples it as a GL texture with rows up the frame, the same convention the fake mask documents. So I flip the output rows again before uploading. I upload as single-channel float with linear filtering and clamp-to-edge, matching the fake. That way both matte kinds sample identically when the stage stretches them over the frame.

I keep the texture as a member, `probability_`, because the caller only gets a name back. A local `GLTexture` would delete the texture on return. Each call remakes it, which drops the previous answer. That's fine for a test helper, and it keeps the output size free to follow the graph. I scope the read-back binding in its own block so the upload's binding doesn't nest inside it. `<algorithm>` comes in for `std::copy_n`. The header has to declare the class with `graph_` and `probability_`. It probably already includes what `network::Graph` and `GLTexture` need, but that needs a look.

Edge cases: the frame can be any size, and `PrepareInput` handles the stretch. Row offsets use `size_t` to avoid overflow at large frames. I'm assuming the graph's first output is the probability, already squashed; if the model emits logits, this needs revisiting. A test should pin down the orientation. One way is to run the matte over an asymmetric picture and check that the stage's key follows the person rather than its mirror. Another is to compare against the GPU `PersonNetwork` output on the same picture, within a tolerance.